Starting a loader in a terminal only works with a few terminals. Each one is assumed to take a single option followed by the program and its arguments. Newer terminals such as ptyxis, kgx, kitty, foot, wezterm, alacritty, tilix and xdg-terminal-exec are either not found or called wrongly. Tilix, for example, wants the whole command as one string. The loader must receive every argument unchanged, including blanks, quotes, empty arguments and a leading "=".

Today startProcess builds the terminal's arguments itself. It puts a single runOption first, then the program path, then the remaining arguments. That shape cannot describe a terminal that needs several words before the program, such as "--new-window --" or "start --". It cannot describe one that needs none. It also cannot describe one like tilix, whose -e takes one command string that it splits again.

So I will let the shared terminal code decide. FindTerminal will return a pointer to the matching Terminal entry, and TerminalArguments will build the argument list from it. For terminals that want one command string, it will shell-quote each word with ShellQuoted. This file then only converts that list with ToPaths and passes it to QProcess::startDetached. Building the list beside the table keeps the knowledge about each terminal in one place and lets it be tested without Qt.

The failure message stays as it is. The tests should run a tricky command through every terminal in the table and check that the loader gets each argument whole. They should also pin down quoting of "=ls", "a=b" and "-a=".